The header comment at the top of the table control's class is out of date. Its map of accessor files does not mention the graph state. Its "where the handlers live" section does not say where a file's shared helper steps are declared. It also understates what the 2-D graph files hold. Someone reading the code gets sent to the wrong places, so the comment should match the code again.

The comment above the class serves as a guide. It lists the accessor headers, such as tab_spin.h for Spin(), tab_drag.h for Drag() and tab_change.h for Change(). It then maps each group of handlers to the .cpp file it lives in. Graph() and its header tab_graph.h are missing from that list, even though the class lays out and drives both graphs. The graph-state header now states that the control (TTabCore) owns layout and input, and that everyone else only reads the state and changes only the view settings. I'll add a tab_graph.h entry that says the same thing briefly, so the two comments agree.

Two other facts are only implied today. The first is that the steps a file's handlers share are nested structs, declared at the end of the class and defined there. The second is that graph2d_layout.cpp and graph2d_input.cpp also hold the graphs' axes and the band preview. Stating both plainly is cheaper than leaving readers to hunt for them. This touches comments only, so there is no behaviour to test. I just need to check that the file names and ownership claims match the headers.